When a history chart view is printed, it has no way to ask the user which range to print, while the table windows already offer a print-range dialog for this. The chart views should ask through that same dialog whenever the main window is running, so printing behaves the same in both kinds of window and users are not handed a different or missing range prompt.

The charts code cannot reach into the tables code directly without tying the two modules together. So I want the main frame, which already includes both, to hand the chart view a way to ask. The frame constructor currently does nothing beyond setting g_frame. I will register the table windows' print-range dialog function with charts::CHCView there, once, through a setter taking a function pointer. I am not adding it to the FrameHooks that OpenFile installs. Those hooks are per-frame callbacks capturing `this` and are re-installed on every open. The print-range prompt has no frame state, so setting it once at construction is enough. It follows the same inversion the hooks use without growing that struct. I still need to check what CHCView does when no asker is registered, for example views opened standalone or in tests. It should probably fall back to printing everything rather than crash.

That needs the table print-range dialog header, so I am also sorting the tables includes together. While in OpenFile I am renaming the addChild lambda's parameters to view and resource, to match the reworded FrameHooks declaration. A test should pin that, once the frame exists, a history view's print asks through the table dialog.